The coefficient plots say too little about what they show. The parallel-coordinate plot of local linear model coefficients has no axis labels, so a reader can't tell that features run most-important-first or what unit a coefficient is in. The GLM coefficient bar chart always reads "Model Coefficients", even when the experiment has a more specific title for the feature group being shown. Also, `coef` has no way to show coefficients in each feature's original units, though `model_interpret` already takes `original_scale`. Plots should label their axes, use the experiment's group titles, and honour `original_scale=True` on `coef`.

Today `pc_plot` draws the parallel-coordinate lines, sets the title "Parallel Coordinate Plot of LLM Coefficients", rotates the x tick labels, and then lays out and shows the figure. Neither axis is labelled. The x order comes from `feature_importance`, but nothing on the figure says so. The y values are coefficients in whatever scale the experiment fitted them. I want an x label saying "feature, most important first" and a y label that says what a coefficient is.

For the y label I'll add a `ylabel` parameter to `pc_plot` rather than hard-coding a word. `plot_ei` passes `coefficient_label(v)`, a shared helper in another header. It returns the record value's `coefficient_label` entry when present and "coefficient" otherwise. The violin path fills that entry from the experiment's result via `getattr` with the same fallback, so both plots use one wording. Hard-coding "coefficient" inside `pc_plot` would be simpler, but it would ignore a label the experiment can give. Records built without the key still get the plain word, so older callers and records don't break.

For `coef`, the record's value is whatever `interpret_ei` returns. I'll add `original_scale=False` as a fourth parameter, which moves `Params<3>` to `Params<4>` and updates the signature string in `coef_row`. When the flag is true, I swap in `interp_ei['original_scale']`. I only do that if `interp_ei` is not None and contains that key. Otherwise it silently keeps the fitted-scale coefficients, so an experiment without original-scale values doesn't raise. `model_interpret` already receives `original_scale` and forwards it to `get_local_tree`. Its `glm_coef` branch needs to pass it on as a keyword, which is the other call site to update. I'm using `truthy` for the flag so any Python truthy value works, matching how callers likely pass it.

In `plot_coef` the title is fixed to "Model Coefficients". I'll start from that string and replace it with `v['titles'][show_feature]` only when three things hold: `show_feature` is a str, `v` has `titles`, and that mapping contains the key. The str check matters because `show_feature` defaults to None and might be something else. Testing membership with None or a list in a dict could fail or mean nothing. With no titles, or an unknown group, the old title stays exactly as it was. I've kept everything else about the bar call the same: which features are shown, the `max_show` tail, and figsize.

Alongside this, the tree-box number formatter `significant` now prints every whole digit for magnitudes in [1e4, 1e15), for example 121123 rather than 121100. The sample-bar colour comment changes too. Neither touches this file, and neither changes the labels on these charts.

Tests should pin down the following:
- `pc_plot` sets the x label to the exact text "feature, most important first".
- Its y label is taken from the record when `coefficient_label` is present, and is "coefficient" when it is absent.
- `coef(original_scale=True)` plots the nested `original_scale` values when they exist, and falls back when the key is missing or `interp_ei` is None.
- `model_interpret(show='glm_coef', original_scale=True)` reaches `coef` with the flag.
- `plot_coef`'s title uses the group title for a known string `show_feature`, and stays "Model Coefficients" for None, for an unknown group, and when there is no `titles` entry.